Several menu source files each define their own copies of the same window numbers, list/text modes, script ids and button codes. These copies can drift apart, and some are already unused. I want one shared definition that every menu file uses, with the duplicates and dead constants gone.

Each menu file's anonymous namespace repeats the same values. In this file those are kHelpWindow = 0, kMoneyWindow = 1, kListMode = 1 and kTextMode = 0, plus the script ids kScriptMainChoice = 47, kScriptSecondListHeader = 48 and kScriptSecondList = 49. The sibling files redefine the same values, along with button codes like kCodeA and kCodeL and storage sizes. If one copy ever changed, the menus would quietly disagree. So I move the common values into a shared header, menu_shared.hpp, and include it. Constants that only this file uses stay local, such as kStatusWindow, kMainWindow, kSpeedWindow, kYesNoWindow, kScriptMainList, kScriptMoney and kScriptNoItems.

Pulling shared names into the same namespace creates collisions. In the options file, the local kLeft, kRight and kB bit masks have different values from the shared codes, so they become kLeftBit, kRightBit and kBBit rather than shadowing. Names that are no longer referenced, like kBuildScreen, byte_or and kFromPilots, get dropped. Behaviour must not change. The existing menu tests should still pass, and a build with unused-variable warnings enabled should stay clean.